Bash completion for the command-line tool does not offer the words a subcommand takes first. Typing "report " and pressing Tab should suggest "summary" and "eliminated", and "report s" should complete to "summary". Today only options and their values complete, so users must remember these words. Existing option and value completion must keep working.

ScriptCompletado builds the bash function from Subcomandos(). For each subcommand it emits a "cmd prev" case listing closed sets of option values, and an opts list for the options themselves. Nothing looks at s.palabras, the leading words a command like report accepts. So at the second word, bash only gets the option list or nothing. I am adding a per-command case, built from s.palabras joined by spaces, that runs compgen -W over those words and returns. It goes before the value and option cases and fires only when COMP_CWORD is 2 and the current word does not start with a dash. That way "report --" still lists options, and later positions behave as before. Commands with empty palabras get no case, so they fall through unchanged.

A test should call the generated function in real bash with COMP_WORDS and COMP_CWORD set. It should check that "report" with an empty word gives "eliminated summary" and that "report s" gives "summary". It should also cover value completions for --type, --star-mode and --lang, so the new branch does not cut them off.